While a hold is being flown, the heading passed to the autopilot is still the general LNAV commanded heading. During a turn forced to one side, a heading is passed at all. Either way the autopilot heading bug can be pulled against the hold's intended heading or turn direction. The autopilot should receive the hold's own heading while in the hold, and no heading during a forced-direction turn.

Right now LnavCommandedHeadingLink reports g.LnavCommandedHeading whenever LnavEngaged is 1, and returns false with zero otherwise. That heading is probably also what gets sent on toward the autopilot, so during holds the bug follows the generic LNAV target and not the hold logic. When HoldTurnDirection is nonzero, meaning a turn forced to one side, any heading we push can make the autopilot turn the short way, against the forced direction.

I'll keep one function and tighten it rather than adding a separate hold path for callers. The heading is zeroed first. If LNAV isn't engaged, or HoldTurnDirection is nonzero, the function returns false. Otherwise it returns true, with HoldHeadingCommand when ActiveHoldIndex is 1 and HoldSegmentCounter is above zero, and LnavCommandedHeading in every other case. Callers that handle false today should already cope with the no-heading case. It's worth checking that nothing relies on a true result while LNAV is engaged. Tests should cover four cases: LNAV off, a forced turn with LNAV on, an active hold with the counter above zero, and a hold with the counter at zero, which falls back to LnavCommandedHeading.